The demo book generator renders page images at different widths: a page with two text columns comes out twice as wide as a page with one. The reader scales every page to the first page's size, so the one-column pages appear stretched or distorted. Every page image in a demo book should have the same size, and a one-column page should fill its empty half with something pleasant rather than blank space. The contents page uses page number 0, and that number should not be printed at its foot or appear as "→ p. 0" on jump links.

Today the page renderer's constructor works out a width multiplier from the page's JSON. If the "columns" array has more than one entry it uses two halves, otherwise one, and the QImage is that many multiples of the page width. The reader, though, fits every page to the first one's dimensions. A book that mixes one- and two-column pages therefore stretches the narrow pages across the wide frame, or squeezes the wide ones. The cause is that the image size depends on each page's content when it should be fixed for the whole book.

One fix would be to keep the variable width and letterbox or pad on the reader's side. That means touching the reader, and the generator would still produce images that break its assumption. It is simpler for the generator to always make the image two page-widths wide, since two columns is the widest layout. The cost is that a one-column page now has an empty right half filled only with the background colour. Leaving it blank looks broken in a children's book, so I will draw a small illustration there instead: a rounded, clipped area with a sky gradient, a sun, a couple of clouds, two hills and a tree. I will call it after the columns are laid out, only when columns.size() is 1, at x offset m_size.width(). I will wrap it in save/restore so the clip path, pen and brush don't leak into later drawing. The shapes use fixed pixel offsets, such as the tree placed relative to h - 500, so they assume a reasonably large page size. That is probably fine for the demo's design size.

The contents page is numbered 0. drawFrame currently prints printedPage unconditionally, so the contents page would show "0" at its foot. I will guard that text with printedPage > 0. Jump blocks also append "  → p. " plus the target number, so a link back to the contents would read "→ p. 0". When to is 0 I will drop that suffix and show just the English text. The item still gets its "跳转书页" action, so the jump keeps working.

Edge cases: a page with zero columns falls through without an illustration and stays plain, which is acceptable. Pages with two columns are unaffected apart from the width, which is unchanged for them. The background fill still uses the page's "colour" over the full doubled width.

Elsewhere, the coordinate width recorded for each page is tied to the picture width. The existing test checks picture.width() * 15 against 坐标宽 minus 坐标左. Whatever writes those coordinates probably already derives them from the image, but it needs a look so that one-column pages now report the doubled width.

The test should pin down that every page image in the generated book has the same size as the first one. It should report the failing page's 书页号 when one differs. It should also assert that the set of printed page numbers contains 0, so the contents page keeps carrying number 0 and the printing and jump-text suppression are actually exercised.